When ratings are saved into tags, the main dialog reads each changed song separately: it does one song read and then a separate play-count lookup for every ID. Saving ratings for a large selection therefore runs two database queries per song before any tag write starts, and this stalls the UI. The song data should be gathered in a few batched queries so that bulk saves stay responsive.

Today CMainDlg::SaveSongDataInFiles walks the IdList. For each song it calls m_library.db->ReadSong(id) and then CDbTable::LookupLong("PlayCount", "ID", id). It keeps a song only when song.id is non-zero and FileTypeFromPath gives something other than kNotASongFile. That is two round trips per song on the UI thread. I'll move the gathering next to CRatingSaver as a free function, SongDataOf(CLibraryDb&, const IdList&). It selects FilePath, UserRating and PlayCount with an ID IN (...) list, chunked at 500 IDs per statement so no single statement gets too long. The dialog then just passes the result to Save, and it drops its db/dbtable.h and import/songfile.h includes.

IDs that no longer exist simply return no row, which replaces the old song.id != 0 check. Songs whose path isn't a song file are still skipped. Results come back in whatever order the query yields, not the IdList order, and that should be fine for the saver. I'm building the ID list from integers, so no quoting is needed. A test should cover an empty list, exactly 500 and 501 IDs across the chunk boundary, missing IDs, non-song paths, and that rating and play count come through correctly.